The SafeFileWriter test keeps its own private helper for reading a file's bytes back. Other tests probably need the same helper and likely hold their own copies. That duplication should go: the tests should share one way of reading file contents, with no change to what this test checks.

This test file defines a local bytesOf in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it once, to confirm the old file still holds "the old design" after a failed save. A shared test support header, QmkTestFiles, is probably meant to hold helpers like this, and its readFile should do the same job. I still need to check that readFile also returns an empty array on open failure. If it does, the failure cases stay comparable and a missing file still fails the equality check instead of crashing.

I'd rather have one shared reader than a separate copy in each test, because the copies drift apart over time. So I include the support header, delete the local helper, and call QmkTestFiles::readFile in its place. The test's claims stay the same: the reason text is named, the old bytes survive, and no temporary is left behind. Other tests that carry their own bytesOf-style copies probably need the same switch.